Uniform sets that share a cached GL program decide whether to resend everything by comparing the raw address of the last claimant. If a set is destroyed and a new one lands at the same address, it can wrongly decide its cached values are still on the program and skip uploads. Whether values must be resent should not depend on memory addresses. Separately, a program's owner should be able to take over `resolution` completely, so the set never writes it.

Today ProgramUniforms::Claim passes `this` to ShaderProgram::ClaimUniforms. That call swaps a shared `const void*` on the cache entry and reports whether the previous user matched. That is pure address identity. A new set constructed where an old one lived inherits its "mine" status, so its all-NaN sentinels never get a chance to matter if the old set had already claimed. I plan to replace that with a per-entry handover counter: the shared record notes which ShaderProgram last used it and bumps the count whenever that changes. Each set keeps the count it last saw in `seen_`, and a mismatch means resend. Reset() zeroes `seen_`, so a freshly resolved set always resends on its first claim. This relies on the counter having passed zero by then, which it probably has because the first claim bumps it.

The second need is `resolution`. Some passes set it themselves, and the set should not race them or keep a stale cache for it. A `sendsResolution` argument to Resolve, defaulting to true so current callers keep their behaviour, lets an owner resolve that slot to -1. The header comment must change to match. Tests should check two things: a set recreated at a reused address still uploads, and with `sendsResolution` false nothing is written to `resolution`.